The tests for the INI settings store and the single-instance lock have grown more than they need to. Two cases check the store's internals: that 500 writes reach the file only on sync, and that a folder where the file should be makes sync fail. The lock test builds a second instance just to assert the same outcome twice. This makes the suite slower to read and maintain without adding real confidence. I want these tests trimmed to the behaviour that matters, with the file comparison and save cases kept and no unused includes left behind.

Right now the test class checks several things about IniSettingsBacking. A written value comes out byte-for-byte the same as plain QSettings would write it. Then manyWritesMakeOneFileWrite does 500 writes, asserts the file does not exist yet, syncs, and counts 500 keys. Then unwritableStoreIsNoOp puts a directory where the file should be and expects sync to return false. The first of those two pins a batching detail, that nothing reaches the file key by key, rather than what a user sees. The second overlaps with the save cases driven by saveReplacesOrKeepsTheFile_data, which probably already cover a save that cannot replace the file. I still need to confirm that before I drop it. I am removing both instead of rewriting them, because the comparison test and the save table already express the contract I care about.

Without those two tests, nothing left in the file obviously needs QFile or QLockFile. I still have to check that neither is used further down before I drop the includes. QDir and QFileInfo were used in the removed test too, so I need to make sure their headers still come in some other way wherever they are used.

In the single-instance test, the second SingleInstance is checked with both !isFirst() and state() == AnotherRunning. The state check alone says the same thing, so I can ask a temporary for its state. The temporary dies at the end of that expression while first still holds the lock. The following check on a path under a plain file does not depend on it, so the test still shows that a live lock from this host means another instance is running. The same kind of pruning is happening in the neighbouring test files, so this one should match their leaner style.